An open string input and a waiting key-input command still end only through placeholder hooks that report no keys and do nothing. So Escape, a simulated Enter, and a key arriving never reach them in a real run. Both waits should read the shared input state, so these commands work and tests can drive them through the headless input script.

Right now `ServeStringInput` gets its end keys from `ReadStringInputEndKeys`, and `Game_Interpreter::Update` hands a key-input wait to `WaitForKeyInputOf`. Both are seams in this header. Their defaults are `NoEndKeys` and `NoKeyInputWait`, which report nothing and do nothing. The only thing that ever installs real behaviour is the test fixture, which builds its own escape-pressed edge from raw keyboard bytes. The project now has a shared input state, `gInput`, with `escPressed` and `virtualEnter`. So I will read those directly in `ServeStringInput` and call the interpreter's own `WaitForKeyInput()`. With the seams unused, I will drop their declarations here and their definitions. I am not keeping them as thin forwarders, because nothing would override them.

The rule that an Escape only cancels for data version 202 or older, or when `stringInputNoCancel` is 0, stays the same. So does the rule that an Escape that may not cancel keeps a confirmed text. The test fixture has to reset `gInput` in both set-up and tear-down and call `gInput.Update()` each frame. The cases that set flags directly now set `escPressed` and `virtualEnter`. Tests should pin down a few things. A virtual Enter ends the input. A forbidden Escape keeps the confirmed text. A waiting key input holds the event until its code arrives through the input script.